The guest folio dialog is awkward to use from the keyboard. When only one stay is in house, the clerk still has to pick it by hand. Opening the charge, payment or reverse panel leaves focus away from the panel's first field. The buttons also have no Alt shortcuts. Front-desk staff want to work the folio without reaching for the mouse.

Today the GuestFolio header declares showPanel(QGroupBox*), and it only reveals a panel. The Post Charge, Take Payment and Reverse buttons call it with just the panel, so focus stays on the button that was pressed. I want to give showPanel a second argument, the first box to focus: m_item for charges, m_method for payments and m_reverseReason for reversal. The body in the source file still needs to call setFocus on that box. This is better than having showPanel search the panel for its first child, because the caller already knows which field starts the entry.

For the stay, I plan to count the in-house stays in m_staysInHouse. They are listed first in cboFolioStay, and the count is probably filled where the stays are listed. At the end of the constructor, chooseTheOnlyStayInHouse selects index 0 and calls showStay, but only when that count is exactly 1. With none or several in house, nothing is preselected. Button labels gain mnemonics. Tests should cover one in-house stay being chosen on open, several leaving the choice empty, and focus landing on each panel's first box.